The task dialog cannot show or change when a task happens, and it does not show its links. Today a user sees the name, milestone, progress, completion and resources, but has to leave the dialog to edit dates or see which tasks come before or after this one. The dialog should show Start, End and a duration in working days, list the task's predecessors and successors with type and lag, and refuse OK when the end falls before the start.

In the editor interface, TqorTaskDialogValues already carries StartDate and EndDate, but the comment says they are only kept for the allocation checks and are not shown. TqorTaskEditor can only fill the two resource lists and Execute, and CheckTaskValues only checks the name and the progress text. I will show the dates and count the working days between them. Then the check has to catch an end before the start, using the message "The task ends before it starts: the end is the start or a later day." A link made from inside the dialog can move the task, so the editor also needs a way to be told the new start while keeping the duration the user has typed.

I add SetLinkList, SetDates and MoveStart as virtuals with empty default bodies, not as pure virtuals. That way test fakes and any other editors keep compiling, and a dialog without a Links page just ignores them. The link entries reuse TqorResourceEntry with the link's id, so no new entry type is needed. startDate and endDate on CheckTaskValues default to 0, so existing callers keep their current behaviour: with both at 0 the new check cannot fire. Equal dates must pass. The dialog, the main window's link workflows and the entries function still need wiring. Tests should pin down three things: the exact message for an end before the start; that a same-day end passes; and that MoveStart keeps the duration from the fields.